The drop-down calendar class exposes isShown() and widget() only so that tests can check whether a calendar is up and repaint it. That widens the class's public surface for test convenience. Tests should observe the calendars the way a user would, through the window, so the class can keep only what the window needs.

Today DropDownCalendar offers isShown(), which checks that calendar_ exists and is visible to the box's window, and widget(), which returns calendar_ or null before the first show. The window itself probably never calls them; the test harness and the drop-down timing tool do. I drop both accessors and the definition of isShown(). Tests then find the calendar by its object name, MonthView1 for the birth date and MonthView2 for the day. findChild returns null until the widget is lazily built, which matches widget() returning null. Harness::openCalendars now opens the calendars through Text3_Click and Text2_Click rather than calling show() directly, which exercises the real path. I also shorten the header comment's cost figures to a pointer to the start-up steps listed in main.cpp.

The edge case is a calendar that has not been built yet. calendarShown(n) has to treat a missing child as not shown and still use isVisibleTo on the window, as the old isShown() did. The timing tool fails if no calendar is visible after Text3_Click. With the header include gone, the test helper no longer uses MemorySettingsStore. It keeps its own case-folded QHash instead, so reads and writes still match names without regard to case.